The output pipeline, which moves decoded results to their own output thread, holds a reference to the whole transcode loop even though it only asks three things of it: whether the output limit is reached, whether the frame limit is reached, and to report progress when due. Its header pulls in the loop header for that. Narrow the pipeline's dependency to just those limit and progress checks, so it no longer needs the loop itself.

Right now OutputPipeline takes a TranscodeLoop& and keeps it in loop_. The output thread calls loop_.outputLimitReached() before its first read and again after each PacketDone while dropping_ is not set. On a delivered packet it also calls loop_.reportWhenDue(). On InputDone at end of input it sets c_.run.limitReached from loop_.frameLimitReached(). Nothing else on the loop is touched. The header includes transcode_loop.h only to get that type, and probably the other headers it needs come along with it by chance. I want the pipeline to depend on a small OutputLimits interface that offers exactly those three calls. The constructor takes OutputLimits& instead, and the member becomes limits_. The header then includes decoded_sink.h, loop_context.h, output_limits.h and output_paths.h directly. currentThreadId() moves out of the task lifecycle file into thread_ids.h, so this file includes that header too.

The behaviour must stay exactly the same. The calls happen at the same points, dropping_ gates them as before, and the limit is checked once before the first item. The loop, or whatever builds the pipeline, has to provide an OutputLimits and pass it in. That still needs a look where the pipeline is constructed. A test should pin down two things: the output thread ends outputs once the output limit is hit, and the frame-limit result lands in c_.run.limitReached at end of input. A stub OutputLimits would make that easy to check without a real loop.